Today a command-line uninstall run can start while the uninstaller window, or another run for the same account, is already working on it. When root runs it for another account, nothing even checks that account's session. Only one uninstall session per account should run at a time, so that two removals never collide. An inventory-only look should still be allowed.

Right now stepsForTheAccount() builds either the engine itself or SeparatedSteps around a UserSessionProcess for another account, and nothing stops it beside a live window or a second run. The command side can claim a session in the folder of the log it writes. For a root run on behalf of someone else, though, the claim also has to sit in that account's own folder, which root must not open. So the account's process has to take the claim itself, by answering a new request in its protocol and keeping the claim for the rest of its life. I give stepsForTheAccount a SessionUse so that inventory callers skip the claim. SeparatedSteps claims in its constructor only for a run. UserSessionProcess::claimSession turns the process's error reply into a SessionClaim::Refused, so that runUninstall can report it and exit before the crash handlers and the session log start.

Tests should pin down three things. A run is refused while a claim is held, both locally and in the account's process. An inventory use never claims. The refusal text reaches stderr with one trailing period.